Repainting a crowded card is slow when it has many curved shapes: ovals, circles, rounded rectangles and rounded squares. Each repaint rasterizes every curved outline over its whole extent, even when a clip lets only a sliver of it show. Shapes that look the same should not cost a full redraw every time, so scrolling and partial repaints stay smooth. The speedup must not change a single pixel. A shape must come out exactly as it would if drawn fresh, whatever its offset within a device pixel and at any zoom.

Today a shape element's path comes from kindPath and goes straight to drawPath on the target painter, so each curved outline costs its full rasterization however little of it the clip exposes. The plan is to keep the result of drawing a curved shape on pixels as an image and copy it when the same look comes up again. The key is the kind, border, fill, outline size, device scale, and where the outline starts within a device pixel, in 64ths. Caching the path alone would not help, because the expense is the fill and antialiasing, not building the path. The copied image is only worth having if it is pixel-identical to a fresh draw.

That identity is the real risk. Antialiased coverage depends on the subpixel phase, so a shape that sits half a pixel over, or a third of a device pixel at scale 3, must never reuse an image made at another phase. A different scale must never match either. I only use the copy when the device transform is at most a scale with positive factors, composition is SourceOver and opacity is 1. Anything else falls back to drawing directly, and so do oversized images. The total kept is capped so memory stays bounded. Tests also need a way to empty this shared store, which they call as cardpainter::clearSharedCaches.

The test should draw the second shape alone on a cleared cache. Then it draws the first shape to fill the cache, draws the second again and requires an identical image. Cases cover oval, circle, rounded and rounded square, with and without a border, fractional and whole-pixel offsets, and zooms 1, 2 and 3. It should also draw at double zoom right after, clear, redraw, and compare. That proves a different scale is not served from the wrong image.